A density entry that reads correctly can still give a weight per metre too large to display, or a section value can overflow a double while remaining finite as a long double. Either way the panel, the list and the JSON output end up with garbage or infinities. An unshowable weight should be reported as "Error wrong data !" and count as 0. A property beyond double range should end the computation silently, in the same way as a non-finite one.

Right now densityOrReport only checks whether the density text reads. Each caller then computes weightPerMetre(density, p.Area) on its own. Values are long double, so a product can be finite and still larger than DBL_MAX, and then every output that goes through double breaks. allFinite has the same gap for the section properties. I'll add a showable() predicate: finite and fabs at most DBL_MAX. allShowable uses it. I'll replace densityOrReport with weightOrReport, which takes the area, computes the weight itself, reports message 1 and returns 0 on a bad density or an overflowing weight, and stores the weight in result.weight.

One edge case is an area that is itself unshowable. That computation ends anyway, so the density shouldn't be blamed. I only report when the area is showable and the weight isn't. Callers get simpler: rect and pipe in computeRect and computePipe, writeRectangle, writeProfile. circSolidCustom lacked a finiteness check altogether, so it needs an early return. Tests should cover a huge density with a normal area (message plus zero weight), a huge area (no message, silent end), and a property between DBL_MAX and the long double maximum being rejected.